When a run hits the per-file size limit (ulimit -f), the process is killed outright and leaves its tables half written. The overflowing write should fail instead and be reported and handled like a full disk. The disk tests also need a reference build that does one write at a time, to compare the normal build against.

Today main does nothing about SIGXFSZ, so its default action applies. A write that goes past the file-size limit therefore ends the process before the write call can return an error. Our whole scheme of closing every table so its header agrees with its records never runs. Ignoring the signal at the top of main makes the kernel return a failed write instead, and that goes through the same reporting path as a full disk. I'd rather set this once in main than in each write site. The disposition is process-wide, and it has to be in place before any table opens.

For the reference build, guarded by VQ_ONE_WRITE_AT_A_TIME, I turn on Table::write_at_once so that no record or header write waits and no room is reserved. I also disallow KeepClosedTables. Tests should check that a limit-exceeding write is reported at its record rather than killing the process. They should also check that the real build's results match the reference build's.